Date-time fields lose or reject times that fall in an hour when the clocks change. Our tables store times of day as written, with no zone. Yet a value like "2024-03-10 02:30:00.000", or a local date-time built from that day and time, is refused or comes out wrong when the machine's zone skips that hour, and the repeated hour is not reliably kept either. The same goes for the grid's date-time and time editors and the chart's axis bounds. Any time a user types or a table holds should be stored and shown exactly as given, whatever the local zone does that day.

Today `Field::coerce` for a DateTime field takes a `QDateTime` value and rejects it when `isValid()` is false, and only then strips the zone through `naive`. A local date-time in the skipped hour is invalid, but it still carries the date and the time it was built from. So a perfectly good naive value turns into null. Strings go through `QDateTime::fromString` with `Qt::ISODateWithMs`, then two fixed formats. All three read the text as local time, so a skipped time fails and ends in `badValue`. The repeated hour is at the mercy of how Qt resolves the ambiguity, probably without harm since only date and time are kept, but I don't want to depend on that.

The fix is never to let the local zone see these values. `naive` should look at `dt.date()` and `dt.time()` rather than at the validity of the whole date-time. It returns an empty value only when one of those is invalid. Strings need their own reader. If the ISO parse yields a spec other than local, the text named an offset or "Z", and I keep the time of day it names, as before. Otherwise I split the text myself. The first ten characters are the date, and a bare date means midnight. After a space or a "T" comes a time read with the ISO time parser, which covers forms with and without seconds and milliseconds. Anything else in that slot makes the string invalid. I build the result directly in UTC, so no gap or overlap can touch it. I prefer this to trying fallback formats or shifting an invalid time, because either of those would change what the user wrote.

Date-only text on a day whose midnight is skipped now gives midnight instead of failing. Trailing junk after the time still fails in the time parser and still reaches `badValue`.

The editors need the same treatment. The grid's default `QDateTimeEdit` should work in UTC, its empty default should be UTC, and the time-only editor should build its value in UTC. The chart's axis bound editors probably need the same. Tests should loop over zones and days with skipped and repeated hours. They should feed the field a local date-time, the stored text, and ISO text with "T", and check both the field value and the text that is actually written.